The swap output dialog gives no positions for its controls. The two buttons that open the swap plotting and swap rates browses, the start-date prompt and its entry, the rebuild check box, OK, Cancel and the record counter are all declared without places, so the window cannot be laid out the way it should be. The counter also has no accessible name, so a screen reader announces a bare number. Each control should have a fixed place in dialog units, and the counter should carry a spoken name saying what it counts.

Right now SwapOutput::controls() builds its list with ControlList and declares each control by kind, id, label and picture. None of them gets a position. The COUNT1 display is also added with an empty label, so it has no name at all. The window has no visible prompt beside the counter, and that leaves a screen reader with nothing to say about it. The other dialog I'm converting has the same problem, and I fix it the same way there: chain .at() with a rectangle onto each add, and call l.at() right after l.prompt() to place the prompt that was just added.

The layout puts the two browse buttons side by side on the top row at y 8. The start-date prompt goes on a row below with the FROMDATE entry to its right, and the entry sits two units higher so its text lines up with the prompt's text. The REBUILD check box goes under that, and OK and Cancel share the bottom row at y 76. The counter goes on the same row, to the left of OK. For the counter I fill in the label as "Records deleted and written" rather than adding a visible prompt, because the window has never shown one and a visible prompt would change how it looks.

The calendar button for FROMDATE gets no rectangle. I'm assuming calendar_button places itself next to the entry it belongs to, but that still needs a check. A test should build the list and confirm that every control except the calendar button has its intended rectangle. It should also check that the prompt's rectangle lands on the prompt and not on the control before it, that the controls keep their order, and that COUNT1 now has its name while still using the "n_6" picture.